An effect panel checks that its effect is still alive and current, then reads from it. A state load on another thread can delete the effect between that check and the reads. This happens in timer ticks, meter resets and the EQ curve paint, and leads to use-after-free crashes. The check and the reads of one tick or paint need to stay valid together, so the effect cannot vanish partway through.

Right now isEffectUsable returns true without a host. With a host, it asks panelHost whether the processor is loading and whether the effect is still current. Callers like the gate and tuberon timer callbacks, and the EQ view's canReadDelegate, check once and then call into the delegate with nothing held. The answer can go stale before the reads happen. I'll let the host expose the lock under which effects are replaced, returning null by default for hosts with no cross-thread replacement. Then I'll add a scoped RAII access object that enters that lock, runs isEffectUsable under it, and exits in its destructor. It is move-only, using std::exchange on the lock pointer, so accessEffect can return it by value. When effectGone is already set, accessEffect skips the lock. The object's bool then comes from isEffectUsable, which probably reads effectGone. Pairing a separate lock call with the check would be easy to get wrong at every call site, so a scoped object is the safer shape.

The access should cover only one tick or one paint, because the audio or load thread may be waiting on the lock. Callers must change too. The gate and tuberon editors should hold the access across their reads. The EQ view's callback should turn into an access factory, wrapped in an optional so that a view without a callback still paints. A test should check that a panel with no host and no lock reports usable. It should also check that a host lock actually blocks a loader thread while an access is alive.